The `info` command reports the module's menu names (`getMenuName`) and special item names (`getSpecialItemName`) as bare strings. These strings name items in the module's catalogue, but a reader has to look each one up by hand to learn which item it is. Show each of these names as a reference to the item, with its id, the way other commands show references. When the catalogue has no item of that name, including an empty name, the output should say so plainly rather than invent an id. Human-readable output should then not print a bogus id.

Today `infoCommand` takes only a `ModuleLibrary`. In `main` it shares a branch with register and unregister, which open the library and nothing more. It fills `getMenuName` for a fixed list of roles and `getSpecialItemName` for indices 0 through 3 through `text(...)`, which turns the `CStrPP*` into a JSON string or null. No catalogue is loaded on that path, so the command has no way to tell which item a name refers to. That gap is the whole problem: resolving the names needs the item shell that `Session` owns.

So I'll change `infoCommand` to take a `Session&`. It will call `session.module().getInformation()` for the information object and use `session.shell()` for lookups. In `main`, `info` leaves the register/unregister branch, which keeps its bare `ModuleLibrary`. It becomes the first case after `Session session(path)` is built, ahead of `catalog`. One alternative is to keep the `ModuleLibrary` path and load a catalogue separately just for `info`. That would duplicate what `Session` already does, so routing `info` through the session is simpler. The cost is that `info` now needs the catalogue to load, not just the library to open. That is probably acceptable, because the other catalogue-based commands already work this way.

For the conversion I'll add a small helper beside `pathText`. Like `text`, it takes ownership of the `CStrPP*`. It returns null when the module gave no text, and otherwise returns `referenceTo(shell, owned->str())`. I still need to check that `referenceTo` produces a reference whose id is null when no item has that name, and that an empty name falls into that case rather than matching something. The helper's comment will state that contract. The null-text case must stay distinct from the unknown-name case. The first is plain JSON null; the second is a reference with a name and a null id. Other fields, such as `getKeyList`, `getKeyValue` and the paths, keep using `text` and `pathText` as before.

The human printer also has to change. `scalarText` currently renders any reference as the name followed by the id dumped in parentheses. With a null id that would print "(null)" after the name. I'll make it add the parenthesised id only when `value["id"]` is not null, and update the nearby comment to match. References elsewhere always carry ids, so their rendering is unaffected.

While in these files I'll wrap a few lines that have grown past the line-length limit. That covers the `eDDVariable` check in `parseAssignment`, the type line in `catalogCommand`, the `operation` line in `objectJson`, and one expectation in the output escaping test. These wraps are purely cosmetic and change no behaviour.

Tests should pin down four things. A menu or special name that matches a catalogue item appears as a reference with that item's id. A name with no matching item, including an empty one, comes out as a reference with a null id, and human output shows just the name with no parentheses. A role or index for which the module returns no text stays null. Register and unregister should still work without building a session.